Saving a link from quick capture currently waits for the library file to be written on the main thread. The write is moving off the main thread. The quick-capture view should then keep Save disabled until the file actually holds the link. If the write fails, the view should stay as it is.

Today QuickCaptureView::save() sets m_saving, calls m_model.saveDraft(link()), and assumes the call has finished when it returns. The model may close the editor on success, and that can destroy this view, so the method guards with a QPointer. If the view survives, it clears m_saving and re-enables Save right away. Once the library file is written off the main thread, saveDraft returns before the write is done. Re-enabling Save at that point would let the user save again while a write is still pending. The view would also never learn whether the write failed.

I'll give saveDraft a completion callback that receives a bool, and clear m_saving in that callback. Unlike the other views, quick capture does nothing with the bool, because the model closes the editor itself. The lambda captures the QPointer, since the view can be gone by the time the write finishes. If saveDraft returns false, which probably means the draft is rejected up front, I call the callback at once so Save does not stay disabled. AddLinkView and LinkDetailView follow the same pattern. A test should check that a failed write keeps the editor open, and that Save stays off until the write completes.